The scripted calibration camera in the tests treats a camera that does not keep writes as one whose writes fail. Real cameras can accept a write and silently drop it. The fake should model that case, so tests can check that the calibration worker catches dropped writes by reading registers back.

Today `setRegister` in `ScriptedCalibrationCamera` returns false for a refused register. Otherwise it stores the value only when `holdsWrites` is set, and then returns `holdsWrites`. So clearing `holdsWrites` makes every write report failure. That is the same thing `refuses` already models, and it gives no way to script a camera that acknowledges a write and then drops it. I want the two knobs to mean different things. `refuses` stays the way to make a write fail. `holdsWrites` being false now means the write reports success, but `getRegister` still returns the old value. I change the return to an unconditional true after the refusal check and reword the class comment to match.

Any existing test that set `holdsWrites` to false while expecting a failed write now needs a look. It probably has to switch to `refuses`. A test should then pin down that with `holdsWrites` false, the worker sees success from the write, reads back a different value, and handles the mismatch.